During an upgrade, the CLI update view's live lines show a percentage and an engine-derived stage name like "mcu+dsp", "avd", "rtx" or "iap". For a 2.4 GHz (HID) unit the stage is always just "iap". The percentage can sit still for seconds, so it looks as if nothing is happening. I want the live lines to show the stage in terms a person reads: preparing, mcu, dsp, avd, rtx, restarting, checking. They should also show how much time is left. In plain (non-live) output, the stage should be printed as its own line each time it changes, so logs show where a unit got to.

Today the view has a local helper, running_stage, which returns u.stage when set. Otherwise it guesses a start stage: "mcu+dsp" when mcuDue, else "rtx" or "avd" by cfg.RtxDev. stage_text returns "verifying" whenever u.verifying is set and "iap" for any HID unit. live_line prints only port, type, stage and percent. The runner filled u.stage by mapping the engine's current stage to those coarse names. That merged MCU and DSP, and it left the steps before the first image unnamed.

The runner side is moving to a watch object (cardflow RunWatch). It turns engine stages, progress and the clock into a human stage name and a time-left estimate. UpdateUnit gains leftMs, and stage is now one of "preparing", "mcu", "dsp", "avd", "rtx", "restarting" or "checking". So the view no longer needs its own guessing. Before the run names a stage, a HID unit starts at "mcu" and a serial one at "preparing". The "iap" special case goes, since the watch names HID stages too. "verifying" should only show while no stage is set, because the watch reports "checking" once the engine is done. I considered keeping the old mcuDue/RtxDev guess, but it would contradict what the watch reports a moment later.

For time left, live_line appends runestimate::format_left(leftMs) plus " left", but only while the unit is Upgrading and leftMs is not kNoTime. The line is trimmed so units without an estimate carry no trailing spaces. For plain output I add UpdateView::stage. It does nothing in live mode, when progress lines are off, or when the stage is empty. It keeps the last shown stage per port in m_shownStage and prints "PORT<TAB>stage NAME" only on a change. The runner calls it for every stage the engine entered since the last poll, so a short DSP stage is not lost between ticks, and it should not print duplicates.

Tests should pin down several things. Repeated calls with the same stage print one line. A change prints a new line. Live mode and disabled progress lines print nothing. The live line has no "left" text outside Upgrading or without an estimate. "verifying" appears only when stage is empty. The fallback start stage is "mcu" for HID and "preparing" otherwise.